In AppFonts::RegisterFonts, the loop that builds each QFont names its table entry in a way that reads ambiguously next to the FontSpec type and the nearby font variables. It should be renamed for clarity, with font registration behaving exactly as it does now.

The second loop in RegisterFonts walks the indices of fonts_ and takes kFontTable[i] as a const FontSpec reference called spec. From it the loop builds a QFont from the face and sets the pixel size from height. It sets the weight only when weight is nonzero, using Bold at 700 or more and Normal otherwise. It picks PreferQuality or PreferDefault from proofQuality, then stores the font with escapement, orientation and true into fonts_[i]. The name spec is close to the FontSpec type, so the line reads like a type and its instance. It may also shadow some other spec in scope, which I still need to check. Naming the local after what it is, a row of kFontTable, removes that ambiguity.

I keep the change to this loop. The earlier substitution loop also has a confusing name: there font refers to a table entry, while in this loop font is a QFont. Renaming that one too is tempting, but it is a separate cleanup. The loop's logic stays the same, including its reliance on fonts_ being no larger than kFontTable, so nothing else needs to change. Existing checks that each fonts_ entry matches its table row in face, size, weight mapping, strategy, escapement and orientation should pass unchanged.